Drawing declination curves recomputes the trigonometry of the declination angle at every hour-angle step, even though a curve's declination never changes along its sweep. The tangent should be computed once per curve, except for the user-chosen line, whose declination is read from the panel at every step. The drawn result must stay the same.

Right now drawMember sweeps the hour angle from -120 to 120 in steps of row.step and at each step calls plane.place(t, delta * pi / 180, x, y). For an ordinary curve, delta is fixed at row.decl for the whole sweep. So whatever trigonometry place does with the declination is repeated for nothing. The chosen line is different: it re-reads delta from the "txtLineofdeclination" box inside the loop. That means I can't just hoist the conversion out of the loop for every row. I'll compute tanDelta once before the sweep, recompute it only inside the chosen branch right after delta is updated, and call a tangent-taking variant, placeByTan, on the plane.

placeByTan probably has to be added next to place in the plane code, and it needs a look to confirm that place only uses the declination through its tangent. Declinations near ±90° would make the tangent blow up, so that case should be checked too. A test should compare points from place and placeByTan across a range of hour angles and declinations, and it should also check that a chosen line still follows changes to the panel value made during the sweep.